VersionInfo::Load opens the file as a stream itself and then hands that stream to the ELF section reader. Every caller of the section reader probably has to do the same. The reader should take a file name and handle the opening, so loading version info needs no stream plumbing.

Right now Load calls Reset, builds a binary std::ifstream from fileName, returns false if the open fails, then passes the stream to ReadElfSection with kVersionSection and kMaxBlockSize. It returns false when no section comes back, and otherwise takes the block up to the first NUL. The open-and-check step is boilerplate that belongs with the ELF reader. I'm changing ReadElfSection to accept a path, so Load can pass fileName straight through and drop the <fstream> include. Opening the file inside the reader keeps the I/O details in one place and avoids duplicating the open check at each call site.

The failure behaviour has to stay the same. An unopenable file now has to come back from ReadElfSection as an empty optional, so Load still returns false after Reset. The reader's declaration, its definition and any other callers all have to be updated to the new signature. A test should check that a nonexistent path makes Load return false, and that a valid ELF file still produces the version string cut at the NUL.